Building the problems dialog's model environment is more roundabout than it needs to be. A helper first clears the row callbacks and sets the message pump, and the constructor then overwrites those same callbacks. The dialog should wire its callbacks and pump in one place, with no change in behaviour.

Right now the model_ initializer lambda moves env into WithoutCallbacks. That helper sets row_changed and row_removed to nullptr and pump to PumpMessages. The lambda then assigns row_changed and row_removed straight away. Clearing them first has no effect, and a reader has to follow two steps to see what the model finally gets. I want to set all three fields directly on the captured env inside the lambda and return std::move(env). Then the helper can go. The result is the same: whatever the caller passed for these three fields is still replaced. row_changed still calls list_.SetChecked with model_.Ticked(row), and row_removed still calls list_.DeleteRow.

One ordering detail needs care. strings_ copies env.strings before model_ moves from env. That only holds if strings_ is declared before model_ in the class, so I should confirm the declaration order. A test should check three things: ticking a row updates its checkbox, removing a row deletes it from the list, and pumping goes through PumpMessages.